When the isolated decoder's helper reports a decoded picture, the parent currently sets aside memory for all of the pixels the helper claims and reads them in. Only after that does it check the picture against the caller's size limits. A file that decodes to a huge picture therefore still costs the parent that memory before it is refused. An over-limit picture should be turned down before any memory is lent for it, with the same limits failure the caller gets today.

Today `exchange` trusts the reply's `pixelBytes` apart from some bounds: `describedAt` must not be below it, and `room()` must stay under 2^40. It then lends a slot of that size and calls `protocol::readPicture`. Only then does it run `checkPictureSize` on `FreeImage_GetWidth`/`GetHeight` of the finished bitmap. The limits are applied too late. I'll have the reply carry the picture's `width` and `height` and run `checkPictureSize` on them right after the sanity checks, before a slot is lent. On refusal I call `stop()`, because the helper is waiting for a slot it will not get, and pass the limits failure through unchanged. The helper side has to fill in these two fields, which still needs a look.

The announced size is only useful if it binds the rest of the reply. First, I refuse a `pixelBytes` larger than height × (width × 16 + 4). That allows at most 16 bytes per pixel (128-bit RGBA) and up to 4 bytes of padding per row. I do the arithmetic in 64 bits, which 32-bit dimensions can still overflow. Second, after reading, the bitmap's real width and height must equal the announced ones. A mismatch resets the image, stops the helper, and reports `DecoderCrashed` with "unreadable picture from the decoder", not a limits failure. Tests should cover three cases: an over-limit size refused with no slot lent, an inflated `pixelBytes` reported as "unreadable reply", and mismatched dimensions.